The calibration wait-reason messages are wrong for several codes. When the device reports wait reason 2, the user is told "Engine load too high", but the device actually means the reducer temperature is too low. Codes 3 and 4 are wrong in the same way. They should say RPM too low and MAP too low, not anything about gas pressure or gas temperature. A wrong prompt makes the installer check the wrong thing before deciding whether to continue calibration, so each code should map to its real meaning.

Today the mapping from wait-reason code to question text treats 0 as RPM too high and 1 as MAP too high. It treats 2 as engine load too high, 3 as gas pressure too low and 4 as gas temperature too low. Code 5 is reducer temperature too high, and -1 and 6 produce no text. The real meanings of 2, 3 and 4 are reducer temperature too low, RPM too low and MAP too low. Codes 0, 1 and 5 are already correct, and I keep them as they are. The fix belongs in the code-to-message table, probably a switch or lookup in the calibration logic. I am not adding special handling elsewhere.

The parametrised KodPytania test pins every code from -1 through 6. I am rewriting the cases for 2, 3 and 4 with new descriptions and the new strings. The edges stay as they are: -1 stops the waiting and 6 is unknown, and both give an empty string. The test names come from Opis through NazwaTestu, so the new descriptions have to stay unique and name-safe.

Other places assert on the old text. The reaction table that sets PowodOczekiwania = 2 expects a PokazKomunikatKalibracji call with "Engine load too high". It needs the reducer-low text instead. Translation files probably hold the old strings and need new entries for the new messages. The check that every visible string is translated has a whitelist of shared Latin names. MAP already appears in it, but I should check whether the new messages pull in other tokens that the whitelist needs, such as "VIN".